The live follow view can freeze when the input floods it with blank or unparsable lines. Each tick stops only after enough rows are collected, so lines that give no row never end it. A tick should end after a bounded amount of work of any kind, leaving the rest queued and dropping nothing.

Today `Follower::collect` loops while `xs_.size() < MAX_ROWS_PER_TICK` and otherwise stops only when the receiver reports Empty or Closed. Blank lines and bad lines are counted, and bad ones are skipped, but none of them adds to `xs_`. So a long run of such lines keeps a single tick busy until the queue drains. The channel keeps refilling while the reader runs ahead, so that tick may take a long time. I'll add a second cap on lines taken per tick, set to a multiple of the row cap, and count every line taken, whether or not it yields a row. I'm not changing the row cap or how lines are skipped: the loop is simply one bounded work unit. The leftover lines stay in the channel, and `ended` is set only when Closed is actually reached.

The header comment on `drain` must name the new stop condition. A test should send more than one tick's worth of alternating bad and blank lines, then one good row, then close the channel. The first drain should take exactly the cap's worth of lines, append no row and leave `ended` false. The second drain should finish the stream with the right line, skipped and point counts.